Importing fields is slow when the source text is plain ASCII. Every value is first turned into a QString of UTF-16 characters just so the per-value checks can run on it. Those checks are the "shows a value at its start" test, whether the formatter leaves a value unchanged, the validator's length and type check, and the date-reading validation. Most imported values are short ASCII texts that pass unchanged, so this conversion is pure overhead. The checks should accept the raw ASCII bytes directly. They must give exactly the same answers as they give for the same text as characters, so import results do not change.

Today `ShowsValueAtStart`, `FieldFormatter::PassesUnchanged` and `FieldValidator::IsValid`/`IsValidReadingDay` accept only a `QStringView`. `ShowsValueAtStart` checks the first unit with `QChar::isSpace` and compares it to '/'. `PassesUnchanged` adds either `m_keepsStarted` or `m_keepsUnpadded` together with a non-blank last unit. `IsValid` accepts an empty value, measures a text field with `sys::characters::Fit` against `m_length`, and sends every other value to `IsValidOfType`. The date check behind it, `IsValidDate`, also takes a `QStringView`. A caller holding ASCII bytes has to build a QString before any of these tests can run.

I don't want a second copy of each rule, because the two copies would drift apart. Instead I'll write each rule once as a template over `std::basic_string_view<Char>`. The QStringView overloads of `ShowsValueAtStart` and `PassesUnchanged` become thin forwards through `sys::characters::Units`, which yields a `std::u16string_view`. A char16_t instantiation therefore runs exactly the code that serves QStrings today. The helpers need overloads on both unit types. `IsSpace(char16_t)` keeps QChar's answer. `IsSpace(char)` answers with a blank or tab-to-carriage-return instead, which agrees with QChar for ASCII. `Fit(std::string_view)` is a plain size comparison, since each ASCII byte is one character. `IsValid` gets a `std::string_view` overload, and both overloads go through a private `IsValidText` template so the empty check and the text/other split stay identical. The date and type checks become private templates (`IsValidOfTypeOf`, `IsValidReadingDayOf`, `IsValidDate`), and the date reader elsewhere becomes a template as well.

The byte path is only correct for ASCII. A Latin-1 byte at 0x80 or above would be judged differently by `IsSpace(char)` than QChar judges U+0085 or U+00A0. Callers must therefore hand over bytes only after confirming the text is ASCII, and the comments say so. `value.back()` in `PassesUnchanged` is still only reached after `ShowsValueAtStart` has ruled out an empty view, so the short-circuit keeps that access safe.

Callers will also want to hoist decisions out of the per-value loop. `PassesUnchangedWhen` reports the same condition as an enum (Started, Unpadded, Never). `ChangesCaseOnly` reports when the format word is a Char type that only upper- or lower-cases. For that case, `CasedAscii` writes the cased value into a reusable `std::string` and returns a view of it. The cpp side has an ASCII case routine that handles eight bytes at a time and gives up at the first non-ASCII byte. `OnlyLengthChecked` lets a caller skip the validator. It returns `m_length` for text and the largest qsizetype for `Type::Other`, since for those `IsValidOfType` is assumed to accept anything. That assumption needs a look against the implementation. For dates and numbers it returns nothing, because the value has to be read.

The header needs `<limits>`, `<string>` and `<string_view>`. The implementation file must define the new string_view overloads of `IsValidOfType` and `IsValidReadingDay`, plus the `CasedAscii` body. The import loop that actually uses the byte path is a separate change to write.

Tests should check that every predicate agrees between a QString and the same ASCII bytes. The inputs should cover empty values, a leading '/', leading and trailing tabs, spaces and carriage returns, text exactly at `m_length` and one past it, valid and invalid "mm/dd/yyyy" and other digit dates, and the day read by `IsValidReadingDay`. `CasedAscii` should match `FormatAcceptedUnquoted` for upper and lower words, including lengths that are not a multiple of eight and letters next to '@', '[', '`' and '{'. It should return nothing for other words.